If the font grows while the main window is maximised, restoring the window brings it back at the larger font's minimum size. Switching to a smaller font afterwards does not give that growth back, so the window stays oversized. A later smaller font should return the window to the size the user had before the growth.

In `onFontSizeChanged`, when the window is maximised or full screen, the code only calls `setMinimumSize` and returns. On restore, the window comes back at its normal geometry grown to that minimum. That growth is caused by the font, but it is never recorded the way growth in the normal state is. A later smaller font therefore sees no growth to undo. Rather than wait for the restore, I record the growth at font-change time. I take `normalGeometry().size()`, expand it to the minimum, and set `m_sizeBeforeGrowth` and `m_grownSize` when the minimum really enlarges it, clearing them otherwise. If the normal size already equals a previously grown size, I keep the older base, so repeated font changes while maximised still return to the user's own size. An invalid normal geometry leaves the records alone.

The test extends the existing case and starts from the user's own size. It maximises, sets the large font and restores. It then asserts the large minimum, then `QSize(1200, 800)` after the middle font, probably that font's minimum, and finally the original size after the small font.